The database tests that run on both the file engine and the test server decide per test which one they are on, and each one writes out its own engine-specific error text. That spreads knowledge of each engine's wording through many tests. Tests should ask a single shared description of the engine how its data are named and missing, and should not branch on the engine themselves.

In this test the expected message for opening a missing "nosuch.db" branches on onServer(). On the server it builds "Данните nosuch липсват на сървъра %1:5432." from PgCluster's socket folder. Otherwise it uses the file wording "Файлът nosuch.db липсва или не може да бъде отворен.". The same pattern is repeated in the fixture helpers and in the stamp and written-fields tests. The fixture is changing so that onServer() gives way to engine(), which returns the parameter, and its helpers forward to description(engine()). Because onServer() no longer exists, this test has to follow.

I will ask description(engine()) for missingText with the file name. The engine description then owns both wordings, in one place next to placeName and busyNotStoredText, so I do not build the text again here. The text must match exactly what the layer produces for each engine, including how the server drops ".db" and names the socket folder. The test still checks that errorText stays the same after a failed openTable on the closed database.